The sources now live in subdirectories by area (barcode, cli, datalist, export, app, tests/support), but files still include each other by bare file name. That only works because every directory is on the include path, and it hides which area a file depends on. All project code also sits in the global namespace, and formatting varies from file to file: some lines run very long, some short functions are crammed onto one line, and include order drifts. Includes should be written relative to the project root, all project code should live in a single project namespace, and every file should follow one shared formatting style.

Right now the batch command's parser includes its own header and its dependencies by bare name: BatchCommand.h, AppError.h, BatchExport.h, BatchFileNames.h, ReportFile.h and SymbologyCatalogue.h. Nothing in those names says that AppError and the symbology catalogue belong to barcode, that the export and file-name code belongs to datalist, and that the report file sits next to this command in cli. Everything after the anonymous namespace (parseBatchCommand, batchCommandHelp, versionText, symbologyListing, symbologyFor, formatFor) is defined at global scope. The sibling files in cli, datalist, app and the tests look the same, so this has to be one sweep across the tree rather than a one-file edit.

For includes, I'm writing every path relative to the project root, so this file includes cli/BatchCommand.h first and then barcode/, cli/ and datalist/ headers in alphabetical order. The other option is to keep the flat names and rely on include directories. That looks cheaper, but it is exactly what hides the dependency direction, and it breaks as soon as two directories hold headers with the same name. Once each header has a single spelling, the include directories can probably shrink to the root. The build files still need a look to confirm that.

For the namespace, I'm wrapping the whole file in namespace vantrel and closing it at the end of the file, with the existing anonymous namespace nested inside. The helpers (fail, wholeNumber, settingsFrom, pngColoursFrom and the rest) keep internal linkage, so nothing about them changes. The important point is that the header must declare the same functions inside vantrel. If it doesn't, the definitions here become new overloads and the callers fail to link. The same goes for BatchRun and the entry point that calls parseBatchCommand and runBatchCommand: they either sit in vantrel themselves or qualify the names. The tests move into the namespace too, which lets them keep using unqualified names.

One edge case needs checking: translations. Every message here uses an explicit "BatchCommand" string context through QT_TRANSLATE_NOOP or QCoreApplication::translate. Those contexts stay literal strings, so existing translation entries still match. Classes that use tr(), such as LabelSheetDialog, are different. Their context comes from the class's qualified name, so the .ts files probably need regenerating or checking once those classes live in vantrel. The VANTREL_VERSION macro used by versionText is unaffected.

The formatting is mechanical, but I want it to come from a single style applied everywhere rather than hand edits. Under that style the long lines break earlier: the settings assignments, the --png failure message, command.csv, the ternary for command.jobs, and three of the symbologyFor lambdas, each of which now spreads its braced body over several lines. One-line free functions such as fail and versionText expand to full bodies, while short in-class members like SetUp stay on one line. Template declarations sit on the same line as the function, as with checked in BatchRun. <array> and <cmath> swap into sorted order. None of this should change behaviour, which is why it belongs in the same sweep, so the tree reaches its final shape once.

As for tests, nothing new in behaviour needs pinning. The existing suites for the batch run, the command parser and the data list should build and pass unchanged against the relocated headers and the namespaced symbols. Beyond that, the formatter run in check mode over the whole tree should report no differences, so later edits keep the single style.